At the end of a crawl, memory use peaks too high. The crawler's address table and the page table are alive at once, and the case-blind index keeps at most half its slots in use. Peak memory should drop without losing lookups or changing search results.

Today `TCaseBlindIndex::Add` calls `grow()` once (m_used + 1) * 2 would exceed the slot count. `Rebuild` starts at 16 slots and doubles while list.size() * 2 exceeds the size. So the table is never more than half full, and for a large page or link list that is a lot of empty slots. I am moving both checks to three quarters, (used + 1) * 4 against size * 3, and updating the member comment to match. The two must use the same threshold. If `Rebuild` sized tighter than `Add` tolerated, the first insert after a rebuild would grow at once. Sizing looser would waste what I am trying to save. I keep the power-of-two doubling, since the comment says the slot count is a power of two and `slotOf` probably relies on that. A non-power-of-two growth step would be a larger change. Probe chains get somewhat longer at 3/4, which seems an acceptable price.

There is always at least one free slot, so an unsuccessful probe still ends. Separately, `CrawlFinished` should have the crawler drop its addresses before the page table is built, so the two peaks do not stack. It only does this when a crawl was started. A test should pin down several things. After `Rebuild` with N entries, the table should not grow on the next `Add` unless N + 1 crosses 3/4. Every entry should stay findable through `Contains` near that load. Case-folded duplicates should still be rejected.